In the Preferences dialog, a MIDI port that the MKS-80 connection already holds appears with no explanation of why it cannot be opened. The dialog should recognise the ports in use by that connection and tell the user they are busy for that reason, so users are not left guessing.

Right now the Preferences command builds a PreferencesModel straight from HostPreferencesServices(*program.host). That covers only what the host knows. It knows nothing about the direct MIDI ports the MKS-80 connection has open, so the dialog has no way to explain why selecting one of those ports fails. The direct connection's port names are exposed by GetDirectMidiInPortName and GetDirectMidiOutPortName from library/MidiPortIo.h. My plan is to take the services struct, attach two callbacks that return those names, and move the struct into the model. I'll use callbacks rather than copying the names once, because the names are then read whenever the model needs them, not frozen when the dialog opens. That also keeps Keel's dialog free of any dependency on Velmora's MIDI layer.

This needs work elsewhere. PreferencesServices probably has to gain the mks80InputPort and mks80OutputPort fields. The model and the view also need to compare port names against them and show the explanation. When no port is held, the getters probably return an empty string, and nothing should be marked in that case. A test should check that a port whose name matches either callback gets the annotation, that an empty name annotates nothing, and that unset callbacks are harmless.